While a script runs, whether it is a code generation or a task script, the window around it cannot show how far the run has got or repaint. A generation over many models looks frozen until it finishes. The run should report that it started, each file it adds to the explorer's lists, each line it writes to the log, and when it ends.

Today the runners build a KernelRun, set up the log and the run context, and evaluate the script. VxAddTree and VxWriteLog do their work without telling anyone outside the run. I want a small interface the window can implement: Begin with a range, Advance, Pulse and End. It gets installed globally, the same way the diagram image writer is installed, though the built-ins already reach the explorer through the run context. When nothing is installed, nothing is reported, so batch runs and tests stay quiet. For the range I use the project's master count, since a generation over all models writes roughly one file per master. A per-run parameter would mean threading it through every runner.

End has to fire on every way out of a run, including one that stops on a script error. So KernelRun records the progress it began and ends it in its destructor. A run that stops before Begin, such as one with no target folder, must report nothing at all. A test should check the exact sequence of events for both runners in three cases: files and log lines, a file followed by an error, and a script that does nothing. It should also check that the early-exit case produces no events.